When a customer is renumbered, invoices and credit notes printed under his old number drop out of his open amount, and transferring such an invoice to open items files it under the old number. The papers he printed before the renumber should still count as his, while the printed papers and the journal keep the number they went out with.

Right now the customers() rules only set up the renumber cascade through fromMap, plus the number-taken text and the form hooks. The comment there says printed papers and the booking journal keep the number they went out with. That means Rechkopf and Gskopf rows stay on the old R_KundenNr, and nothing records that the old number now belongs to someone else. The open-amount sums then look only at the current number, and the transfer into OpKopf copies the printed one. I don't want to rewrite the printed papers. Instead I'll record the move from one number to another, so readers can map a printed number to the living customer, or list a customer's former numbers.

The generic beforePost gains a numberGiven hook. It gets the former number, or 0 for a new record or when the old number is still held, and the new one. I set it for customers to call RecordCustomerNumber on the shared database. Because of the 0 case, the recorder must clear old mappings that name the new number; when a real number is left it runs inside the post's transaction. Tests should pin down four things. The open amount still includes an invoice printed before the renumber. OpKopf gets the living number. Reusing a freed number does not inherit old papers. A failed post leaves no record behind.